When one picture is offered in several encodings, the app gives the user no say in which codec family it takes. Users want to choose between H.264, which plays everywhere, and H.265, which makes smaller files. The choice should be remembered in the settings file and default to H.264. Any unknown value should fall back to H.264.

The settings tests currently pin down the full list of keys a fresh user gets, range checks that fall back to the default, and a save-and-load round trip over every stored field. The settings struct is gaining a preferred video codec string. Its default is "h264", and loading resets anything other than "h265" back to that default. It is stored as PreferredVideoCodec in the stored-values table. So these tests have to learn about it, or they stop describing what the file really holds.

The fresh-user expectation needs a "PreferredVideoCodec = h264" line after AutoChooseClosestQuality, matching the table's order. A stored value such as "vp9" must load as "h264", because only the two families are a real choice. I'll check this with LoadFromText next to the numeric range cases rather than forcing it into their pointer-to-int table. For the round trip I set the field to "h265", so a non-default string is what gets written and read back. The CLI's --quality codec suffix and the stream request wiring live elsewhere and probably want their own tests.